Callers that need the design as it was just before the embedding must declare their own Design and pass a pointer into run_flow. Verification and the datapath-before output need it, so the run's result should carry that snapshot instead.

Today run_flow takes an optional Design pointer and copies run.design into it just before the "size" step, where accept_constraint_size probably does the embedding. Both callers work around this. verify_design_file declares a local Design to receive the copy. run_and_print declares one too and passes it only when datapath-before is set. That leaves the snapshot split from the FlowRun it belongs to. The header comment also has to explain the extra parameter. I would rather FlowRun hold the pre-embedding design itself, so run_flow keeps just the request and the log.

I drop the parameter and its default, and trim the header comment. Callers then read run.unsigned_design. The copy still has to be taken at the same point, probably inside accept_constraint_size or wherever the embedding happens, and that needs a look. The copy is now made on every run, even when datapath-before isn't requested. That costs one more Design copy, which I accept. Tests should pin down that the datapath-before output stays the same and that verification still checks against the pre-embedding design.